Two everyday actions on the number fields go wrong. A single cell copied from a spreadsheet arrives with a trailing line end, such as "2.25\r\n". Such a paste should be read as 2.25 rather than refused. Line ends must still be refused when they sit inside a number, and text that holds only line ends should count as empty.

Double-clicking a number, for example a long result or one with a sign, exponent or full-width characters, should select the whole number rather than only the part between the point or sign. That lets the user copy it in one go.

The parser `numberFromText` already trims surrounding blanks. The existing cases show that spaces, tabs and the ideographic space are skipped at both ends, and that text holding only those blanks reports `NumberTextFault::empty`. Carriage return and line feed are not among the characters it is tested to skip. A pasted cell like "2.25\r\n" is therefore probably refused as not a number today. The fix is to treat CR and LF as surrounding blanks in the same trimming step. The simpler route of stripping every whitespace character anywhere would wrongly turn "2\r\n25" into 225 and "1e\n3" into 1000. So line ends count only at the edges. Inside the digits, or between the exponent marker and its digits, they stay `notANumber`. A text of only "\r\n" then trims to nothing and reports `empty`, like the blank-only case. Mixed leading runs such as "\n\r 65.7\n" also have to trim cleanly.

For double-click selection I want one shared function, `numberAround(text, index)`. It returns a `TextSpan` covering the number that touches a caret position. Each front end's native word breaking probably splits at the point, the sign or the full-width characters, so I won't rely on it. The span should grow outward over the same characters the parser accepts: ASCII and full-width digits, the point and the ideographic full stop, signs, and E/e with their full-width forms. That keeps the two definitions of "a number" from drifting apart.

The edge cases need care. A caret just after the last digit still belongs to that number: index 5 in " 2.25 mm" must give "2.25", not the following space. A comma is not part of a number, so in "2,25" at index 2 only "25" is selected. Text with no number characters, such as "模数", gives an empty span. An index past the end, like 9 in "25", should be clamped rather than read out of bounds, so it still yields "25". Signs and exponents must be included whole, as in "-1.5E+300" from index 7, and full-width forms such as "９．３９Ｅ－０４" from index 0 as well.

The tests should pin each of these as a table row. New read rows cover the spreadsheet cell and line ends around a number. New reject rows cover only line ends, a line end inside the digits and a line end in the exponent. A parameterized suite checks `numberAround` by comparing the extracted substring to the expected number. The front ends then need to call this on double-click and accept pasted line ends. Their own tests for a pasted cell and a whole-number double-click should exercise that end to end.